When a problem defines a criterion, the simulation still reports only adverse impact and the two groups' selection rates. It says nothing about how good the people it keeps are. I want each run with a criterion to report the mean expected criterion score of those retained, for everybody and for each group, after every stage and at the end, along with a summary of these. Runs without a criterion must give exactly the results they give today. The engine's terse field names (nrep, nf, exai, laa and the like) also hinder this work, and should read plainly.

Today `run` builds an `engine::Design` through `core::design_of`, which copies replications, applicants, stages, predictors, the retained counts and the stage weights. It also forms each group's generator block once through `set_up_group`. The `ReplicationStore` is sized by replication and stage count only. `fill_outcomes` moves its AI, SRA and SRI tables and the per-stage majority counts into the result. Nothing carries a criterion through the design or the store, so the result cannot say anything about the quality of the retained.

I want the design to know whether there is a criterion. If there is, it needs the criterion weights beta over the predictors and the minority's shift on the criterion. I get the model from `criterion_model(problem)` when `problem.has_criterion()` holds, and I store the weights as floats. The composites are formed in single precision, so the expected criterion score beta'x should be as well. The shift d_Y − beta'd then has to use those same rounded weights, not the double ones. Otherwise the minority's expected score would be computed against a slightly different beta than the one applied to its predictors. I accumulate the shift in double, starting from the model's effect size.

The store gets three [stage][replication] tables: all retained, majority and minority. It allocates them only when the design has a criterion, and I pass that flag into the constructor. A default of false keeps the existing two-argument callers, such as the statistics tests, working unchanged. I could always allocate them and ignore them, but a large run would then carry three extra stage-by-replication tables for nothing. Leaving them empty also gives `fill_outcomes` a simple signal: if `quality_all` is empty, it returns after the existing tables and the result's quality fields stay untouched. With a criterion, the final quality is the last stage's row, and the whole tables move into the stage-quality fields, just as the AI tables are moved rather than copied. `run` then calls `core::quality_summary(result)` only when `design.criterion` is set. The summary therefore reads from the filled result and not from the store.

One edge case is a group with nobody retained at some stage. The table holds NaN there, and whatever summarises it has to skip those entries, not average them. I still need to check how `quality_summary` treats them. The engine code that computes beta'x per applicant, adds the minority shift and writes the three tables is probably in the engine sources. The `Design` struct needs the new fields and the renamed ones.

The renaming runs through everything these names touch. `nrep`, `nsub`, `nf`, `npred`, `nma` and `wgt` become replications, applicants, stages, predictors, retained and weights. The store's `exai`, `laa`, `exs1` and `exs2` become ai, ai_defined, sra and sri, and the running sums become sum_ai, sum_defined, sum_sra and sum_sri. `SelectionResult`'s AI, aidef, SRA and SRI follow suit. `expected_values`, `detailed_statistics` and their tests switch to the new names with no change in arithmetic.

Tests should pin down three things. First, a problem without a criterion leaves every quality field empty and gives the same summary as before. Second, with a criterion, the stage-quality tables have one row per stage and one entry per replication, and the final quality equals the last stage's row for each group. Third, the minority shift equals d_Y minus the dot product of the float-rounded weights with the effect sizes. A case where one group is wiped out should also show NaN in that group's entries without breaking the summary.